Opening a zip member currently allocates a buffer as large as the member's claimed uncompressed size before reading any data. A small or truncated archive can claim a huge size, up to the configured maximum, and force a large allocation that is never filled. Stored members should be rejected when their claimed data runs past the end of the archive. Deflated members should not get memory based on the claim alone. Memory use should follow the data that is actually there, and the existing size and CRC checks should keep working.

Right now `readMember` seeks to the member's offset and calls `bytes.resize(size + 1)` straight away. That one extra byte is what lets us catch deflate data that holds more than the entry claims. The size comes from the central directory entry. It has already been checked against `maxMemberSize` and against what the compressed data could hold, but nothing ties it to the archive's real length or to what inflate actually produces. So a tiny archive with a lying entry still gets a buffer of the full claimed size. The seek to `offset` does not help either: seeking past the end of a plain file usually succeeds, so the "lies past the end" message probably rarely fires.

For stored members, I'll find the archive's length first by seeking to the end with `zseek64_file` and reading the position with `ztell64_file`. Then I reject the member if `offset > archiveLength` or if `packedSize > archiveLength - offset`. I write it that way so that `offset + packedSize` can never overflow. The error message gives the claimed byte count and how many bytes are left, using zero when the offset itself is already past the end. After that check, a stored member's buffer can never be larger than the archive, so I move the `resize(room)` into the stored branch. The same check also covers the deflated path, since its packed data must fit as well.

Deflated members need a different approach, because the output can honestly be far larger than the packed data. I considered trusting the claim once the packed size passes the check, but deflate ratios are large, and the buffer would still be sized from a claim. Instead I start with the smaller of `room` and the larger of `packedSize * 4` and a 64 KiB floor. Whenever `avail_out` reaches zero and the buffer is still below `room`, I double it, capped at `room`. After each growth step I reset `next_out` and `avail_out`, because resizing may move the data. I call `reserve(grown)` before `resize` so that the vector's capacity stays at `room` and never overshoots it. The existing `Z_BUF_ERROR` with `avail_out == 0` handling still sees a full buffer at `room`, so overlong data is still caught.

There are some edge cases to keep in mind. When `size` is 0, `room` is 1 and the minimum makes the starting buffer one byte. The doubling starts from a size that is at least 1, so it always makes progress. The `uInt` casts of `bytes.size() - filled` rely on the earlier `maxMemberSize` check to keep them in range; that still needs a look. Members whose inflated output falls short of the claim end up with a buffer smaller than `size + 1`. The caller's later size comparison probably uses the inflated total, and I should confirm that it still reports the mismatch. The header comment on `open` needs updating to name the new rejection causes: data past the archive's end, and more claimed than inflating yields. It should also say that no buffer is sized from a claim alone.

For tests, the allocation counter gets a largest-allocation tracker with a reset. One test makes a tiny archive claim a huge stored member, then asserts that opening it fails with the cut-short report and that the largest allocation stays near the archive's size. Another does the same for a deflated member with an inflated claim: it must fail, and its peak allocation must stay small. A third checks that a legitimate large deflated member still opens and matches its CRC.